The Windows file-drag code defines its own small COM reference holder instead of the project's shared Windows COM pointer type. The drag code and its tests should use the shared holder so there is one way of owning COM references. Reference counts and drag behaviour must stay exactly as they are today.

The file-drag header defines ComRef, a move-only holder with get(), put() and put_void(). Prepared::data and make_drop_source return it, and the drag implementation uses it for the shell item array, the data object and the drag helper. The project's Windows header already provides ComPtr, so this copy is redundant. I delete ComRef, include the shared header, and switch the call sites to Get(), &ptr for the out-parameters, and Reset() where items was cleared by assigning an empty ComRef. One case needs care: make_drop_source. DropSource starts with a count of 1, and ComRef took that reference over. Constructing a ComPtr from the raw pointer or calling mingw's Attach would add a reference, so I write the pointer through GetAddressOf() instead, with a comment explaining why.

In the tests the drop-source cases change to ComPtr<IDropSource>, and the prepared-data check changes to data.Get(). DropSourceCountsItsReferencesFromOne is the guard here. It expects AddRef to return 2 and Release to return 1, which pins down that the holder did not add a reference of its own.